Several constant tables in the record-layout headers and the import code are hand-aligned in ways that no longer match what the project's formatter produces. Columns are padded inconsistently, and kundePart2 even splits its fields over three uneven rows. As a result, a formatting check or a reformat of an untouched file shows spurious changes, and real edits get lost in whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change to field names, offsets, lengths or behaviour.

The customer, installation and tester record tables (kundePart1, kundePart2, prueferRecord) list RecordField entries with a name, an offset and a length. The values are fine. The layout is not. kundePart1 and prueferRecord carry extra spaces after the first-column entries, so the columns do not line up the way the formatter's array alignment would put them. kundePart2 has AName alone on one row, then AStrasse with APLZ, then AOrt with Aufstellort, with odd padding. The formatter wants three entries per row, aligned column by column. The same drift shows up in the copied-field table for Kunden, in the fuel member-pointer array, in a long cut lambda that should wrap onto several lines, and in a TransactionResult initializer that fits on one line once re-flowed.

I am not going to hand-tune these tables or add clang-format off guards around them. That would keep the inconsistency and need upkeep by hand. The right move is to run the formatter over the affected files and accept its output, so future edits stay stable. Each change is whitespace and line breaks only. I will check that no RecordField tuple, CopiedField pair or member pointer moves to a different position, because order matters here. The fuel array is read in order from fuelFirstField, and kundePart2 follows kundePart2AnrField by offset.

For testing, behaviour should not change, so the existing parsing tests should pass unchanged. The useful extra check is the formatting check itself: running the formatter in dry-run mode over the project should report nothing for these files. Other files may have the same drift and probably still need a pass.